The command-line options that take a bounded number each state their range in their own way. Those options are --mark, --chart-width, --rows, --day-at, --mark-latitude, --step and the UTC offset check. Each has its own lambda or predicate and a hand-written refusal message. The web side repeats some of these too. The limits and their messages can drift apart from the library's checks. Every bounded value should be held and explained from one place, so that the command line and the library always agree.

Today AddNumberWithin is a template. It takes a `within` predicate that re-parses the text with rt::StrictNumber, plus a separate `reason` string. For the mark it is handed chart::ChosenDay with a literal message. For --chart-width it gets an inline lambda that compares against chart::kNarrowest and chart::kWidth. --rows re-implements its whole-number test, and --step has its own CheckStep. Apart from --step, whose CheckStep builds its message from its bounds, each bound lives beside a message typed by hand, so nothing keeps the two consistent. I am replacing that pair with a daycalc::ValueRange. It carries the field name, low and high, whether each end is included, a whole-number flag, offered values and the reason text. Options such as the mark look theirs up by field through daycalc::RangeOf("mark").

The chart width belongs to the chart kit, not to daycalc. So here I build a static constexpr ValueRange from chart::kNarrowest and chart::kWidth and keep the same "300 to 800 pixels" message. The helper's check lambda captures the range by reference, which is why it must be static. The library ranges returned by RangeOf have to live just as long, and that probably needs a check. A test should walk daycalc::ValueRanges(). Each range must hold its ends exactly as it says and nothing just past them, and never NaN. Whatever it offers in place of an outside value must itself lie within the range. Rows must refuse 2.5.